Today the decryption job reads container records, headers and content chunks itself, each job code path keeping its own offsets, sizes and kinds. The portable container reader should do that reading and checking in one place, with the job only logging its verdicts. That way the format is handled consistently.

At present HandleFileRecord and HandleFolderRecord pass a cipher::RecordKind to ReadStoredRecord. When a stored path is refused, the file handler calls SkipContent with record.Size() to move past the content. This means the job tracks the record kind and the content size that belong to the format's reader. CopyContent already has to loop on the reader's ContentLeft() instead of a size, and the header check now goes through the reader. So the record side should follow the same pattern. ReadStoredRecord loses its kind argument, since the reader knows whether file or folder records come next. The skip becomes PassOverContent(container), which lets the reader pass over whatever content it has left.

The Confined() branch keeps its shape. A refused path is still logged and passed over, and the next record still follows. A failed pass over still stops the loop. The remaining SkipContent callers, including the file that handles unrestored files, probably need the same change. A test should pin down a few things. First, a refused record followed by a valid one still restores the second. Second, an empty refused file passes over cleanly. Third, a container that ends early during the pass over stops with its line logged.